Every page that talks to the phone repeats the same opening boilerplate. It refuses when the serial port is closed, refuses when another page is busy, and then, as one guarded step, sends the "AT" probe and arms its step timer. The step after the probe is copied on each page too: if the phone stayed silent, warn "POZOR - telefon nekomunikuje !", re-enable the page's buttons and end the exchange. These copies can drift apart and are tedious to write. I want the phone channel to offer these two patterns directly, with the same refusals, messages and ordering as today, so pages need only a line or two for each.

Today a page's exchange starts with refuseIfClosed(this), then begin(this, backToIdle). If neither refuses, it calls step() with a lambda that runs startProbe() and then sets the page's step or phase and starts its timer. When the timer fires, the page checks probeAnswered(). If that is false it calls warnSilent(), re-enables its buttons (Povol_tlacitka() or setActionButtonsEnabled(true)), calls end() and returns. These lines appear almost word for word in TForm5, TForm6 and TForm4. The header's usage comment spells out the same steps as the model for new pages.

I'll add three members to PhoneChannel. beginOnOpenPort() is just refuseIfClosed() followed by begin(), returning false if either refuses. beginWithProbe() calls that, and on success runs startProbe() and the caller's `next` inside one step(), so an exception from either still aborts the exchange as before. The page passes in only what differs: its step number, its phase string, which timer to start. endIfSilent() returns false when the probe answered. Otherwise it warns, runs the page's enable callback, calls end() and returns true, so the page returns. I'm taking callbacks rather than having the channel know about buttons, because each page enables its own controls differently.

The order of effects must stay exactly as it is now. The closed-port refusal comes before the busy refusal. In the silent case the warning box shows before the buttons are re-enabled, and both happen before end(). TForm4's Button1 and Button3 don't use startProbe(); they set ReplyBuffer to Blank themselves. So they get only beginOnOpenPort() and keep their own step(). On TForm6, Button1 and Button2 differ only by probe step once Button2's number-format check passes, so I can collapse them into a small helper. While I'm in these files, the duplicated "Moment prosím, pracuji" constants can move to a shared kva::workingText(), and Unit5 will then need the PageControls include. The usage comment at the top of the header should show the new calls.

Tests should pin down these cases. A closed port shows the port warning and never calls begin or the probe. A busy channel refuses without probing. On success the probe is written and `next` runs inside a step. An exception in `next` aborts the exchange. endIfSilent leaves the exchange running when the sixth reply character is "O", and otherwise warns, enables the buttons and ends the exchange, in that order.